The marquee widget keeps its own copies of spacing, loop spacing and loop count next to the scroller that actually uses them. The two copies can drift apart. The widget's getters should report the values the scroller really holds, so there is one source of truth.

Today TRealTimeMarquee clamps percent into m_spacing and m_loopSpacing and stores m_numLoops. It then forwards each value to m_scroller, and Spacing(), LoopSpacing() and NumLoops() read back the widget's own fields. The scroller already takes these settings through its setters, but the widget has no way to read them back, which is why it keeps shadow copies. I'm adding spacing(), loopSpacing() and numLoops() accessors to the scroller class, next to the existing rightToLeft() and step() getters. Then I drop the widget's three fields and have its getters delegate, the same way Orientation() already reads m_scroller.orientation().

Removing the widget-side clamp only holds if the scroller's setSpacing and setLoopSpacing clamp to 0..100 themselves, or the getters would return out-of-range values. I still need to check those setters. The widget's defaults of 100, 100 and 0 also disappear, so the scroller's initial values have to match, or initial behaviour changes. A test should set out-of-range percents such as -5 and 150 and confirm the getters return 0 and 100. It should also cover the default values.